When a layout H image is saved, the byte at `count084` loses its contents. This byte holds capability flags there, but saving rewrites the whole byte. Bits that no setting controls are cleared. So are bits 1 and 2 on pagers that are not major version 9. The generic count handling may also treat the byte as a count and clamp it. A save should change only the capability bits and keep everything else exactly as read from the pager.

Right now the encoder for this layout builds `Field::count084` from scratch. It sets bit 0 from supporthomeid and bit 3 from SupportSecure. It sets bits 1 and 2 from supportrtcupdate and supportlongalert, but only when `versionMajor9()` is true. Every other bit comes out zero, so the upper four bits are always cleared, and on a non-major-9 pager bits 1 and 2 are cleared too. Separately, `writeTimesCountAndTune` treats this byte as a count for every type except 32. If the value is 0 or above kCountLimit, it stores kCountLimit back into `Setting::count084` and writes that byte. In layout H this is probably wrong, since the byte is not a count there.

I will give the encoder an owned mask: 0x0F on major 9 and 0x09 otherwise. The flags are computed once and masked to the owned bits. The unowned bits come from `Setting::count084`, which presumably holds the byte as the decoder read it. Masking is better than adding more conditions per bit, because it states directly which bits the encoder controls. I also have to skip the count write in layout H, so the clamp does not overwrite the read value before this encoder uses it.

Tests should cover both version cases. Start from an image with bits 4 to 7 set, and on non-major-9 also bits 1 and 2. Toggle the flags, then check that only the owned bits change. A test should also check that a capability byte of 0 is not turned into kCountLimit.